While a replay runs, the only way to see how a recording player is doing is to wait for it to finish. Its counts of frames and bytes handed on, the unit statuses it has seen, the free FIFO counts and the loss flag live only on the component's own thread. We want a live progress display during a replay that can read these figures from another thread while the player runs. That way an operator can watch throughput, FIFO headroom and loss as they happen instead of after the fact.

Today the player keeps its counters as plain members that only its own thread touches. Birth() resets them. followUnitState() updates lastFree_, lowestFree_, lossSeen_ and statuses_ for each unit status. Core() advances handedOn_, and bytes_ probably moves on the same path. A progress display in the runner would run on a different thread, so reading those members directly would be a data race.

Making the existing members atomic would touch every place that updates them and slow the hot path for no gain. Instead I keep a separate set of atomic copies. The owning thread stores the current values into them right after it updates the real counts, and a const LiveProgress() gathers them into a small Progress struct. Each field is read on its own, so a reader can see values that are one status apart. I document that rather than add a lock.

The one ordering I care about: once statuses reads above zero, latestFree and lowestFree must come from a real status, not the initial zeros. So I store liveStatuses_ last with release, and load it first with acquire. Everything else can be relaxed. Birth() also has to reset the live copies so a reused player starts from zero.

The header needs the struct, the atomics and the include for atomic. The runner's old private Progress printer probably moves elsewhere to make room for reading the new struct.

A test should check three things: a fresh player reports all zeros, the counts track frames and bytes handed on, and a reported status count of one or more always comes with a matching free count.